In the Restoration settings pane, clicking "Open in File Manager" does nothing visible when no file manager can show the backups folder. Users get no feedback. The pane should show a short message when the reveal fails, and the message should clear on the next attempt.

Right now SettingsController::revealOriginals just calls m_store.revealOriginalsFolder(), and nothing reports back whether the reveal reached a file manager. The store is gaining an optional failure handler that it hands on to the reveal service as a ready-made sentence. That handler can run on the main thread after the request has already returned. So the controller keeps the last failure as an optional string and emits changed(). The pane already refreshes on changed() and can show or hide a label from it.

The callback can run after the controller is gone, so it captures a QPointer and returns early if the pointer is null. Each new attempt first clears the old failure, and it emits changed() only if there was one, so a stale message doesn't stay up while the new request is pending. A missing backup folder is not a failure, so nothing is set in that case. Tests should cover these cases: a failing reveal shows the message, a second click clears it before the new result arrives, and a late callback after the controller is destroyed is harmless.